When a video's GPS position comes from the flight log embedded inside the video file, the place tooltip doesn't say so. It shows the position and nothing else, and it also doesn't show why an embedded log couldn't be read. Users want to see where a video's position came from, so they can trust it or fix it.

ReadVideoFacts already knows the log's origin, because log.from is a FlightLogSource: None, Embedded, or presumably a file beside the video. Only logProblem, shotTime, shotTimeFrom, position and fileTime get carried forward, so the origin is lost. I'll set a boolean in VideoFacts to log.from == FlightLogSource::Embedded right after the log is read. That happens before the shot time is taken, so it covers both the path that reads the log and the one that doesn't. EntryReader::Read then copies it into NewEntry next to logProblem, and Catalogue::AddEntry copies it into CatalogueEntry. I'm using a bool rather than storing the enum, because the tooltip only needs to tell "inside" from "beside".

The place tooltip adds a line about the embedded log only when a position exists, since without a position the note would mislead. It also appends logProblem whenever that isn't empty. A test should check four cases. An embedded log with GPS gets the extra line. A log file beside the video doesn't. A video with no log leaves the flag false. A log problem always shows in the tooltip.